When the keyboard leaves a data grid, the grid drops any row in Insert state that nobody has typed in. It does this even when the new row was not the grid's own, for example a row a navigator button or an editor beside the grid added so the user can fill it in the edit boxes. Moving focus to one of those boxes then silently cancels the row. Only a blank row the grid itself added, through Insert or Down on the last row, should go when focus leaves.

Today `focusOutEvent` returns early if focus moves into the grid's own cell editor. Otherwise it cancels the table set whenever its state is Insert and it is not Modified. It never asks who started the insert. When a navigator or another editor calls Insert or Append on the same data set and the user then clicks into a field box, the grid loses focus and throws that row away. The grid needs to remember that the pending insert is its own. I'll keep a flag, `addedRow_`, set inside `insertRow` and `appendRow` right after the data set's Insert or Append succeeds, inside the guarded call so a failed call leaves it unset. `focusOutEvent` then cancels only when that flag is set, the state is Insert and the row is unmodified.

The harder part is clearing the flag. If it went stale, a later insert by someone else would look like the grid's own. I'll clear it whenever the data source reports a state change to anything other than Insert. I'll also clear it on rowsRemoved and modelReset, which cover cancel, post and reopen, and those could come without a state signal I can count on. The class comment and the new member's comment should describe the narrower rule. A test should check both sides. A row added from the grid and left untouched goes when focus moves out. A row added from outside the grid stays when focus moves to a box beside it. After a posted or cancelled grid insert, a later outside insert is not dropped.